Plain edit boxes whose range hint says "Number between X and Y" still accept a decimal point, and a minus sign even when the lower bound is zero or more. A typed sign or point can turn the digits into a different number than the user meant. These boxes should accept only what the hint promises, while the numeric and masked boxes keep their own rules.

Right now `SetupSpin` and `CValueHints::AddRange` (the int overload) only buddy the spin, set its range and attach the hint text. The edit itself stays a plain `CEdit` that takes any character. Setting the style in each dialog's resource would miss boxes that get their bounds at run time, and the bound is already known at the point where the hint is attached. So I'll give the edit its filtering there, through one shared helper in FilterEdit. The helper skips `CFilterEdit` and its subclasses, because those enforce their own rules. It calls `LimitDecimals(0)` every time, and adds `ES_NUMBER` only when nMin is not below zero, so boxes that allow negative values still accept a minus.

The same call goes into `CPageTips::SetRange` and `CRangeTipPage::SetRangeTip`. A few address and register boxes whose limit depends on their area get it directly, with a minimum of 0. The sheet test should cover plain boxes typed with a minus, a second point and a third decimal, and check that the box keeps its digits or shows its bound.